When a 16-bit-per-sample PNG is converted, every sample is first cut down to 8 bits. A pixel whose alpha is only slightly above zero or slightly below full can therefore be rounded to fully clear or fully solid, and the check that refuses partly transparent pixels never sees it. The image is silently accepted with pixels drawn or dropped that the artist did not intend. 16-bit PNGs should convert exactly like their 8-bit twins. Any partly transparent pixel in them should be refused with the same error, naming the pixel and its alpha, that an 8-bit file gets.

Today decodePng asks stb_image for 8-bit RGBA with stbi_load_from_memory, whatever the file's depth. For 16-bit files stb does its own reduction to 8 bits, and I don't control how that maps edge values. An alpha of 1 out of 65535 can come out as 0, and 65534 as 255. Either way, a pixel that is genuinely partly transparent reaches indexColours and the later alpha check looking fully clear or fully solid. The refusal the converter promises then quietly does not happen for 16-bit input.

My fix is to ask stbi_is_16_bit_from_memory first and, for 16-bit files, load with stbi_load_16_from_memory so I see the real samples. I scale colour channels with scaleField(value, 16), the same scaling used for other fields, so colour matches what an 8-bit twin would give. Alpha needs one more rule. Exactly 0 maps to 0 and exactly 0xFFFF maps to 255. Everything in between is scaled and clamped to the range 1 to 254, so nothing partial can collapse to an end value. The clamp needs <algorithm>. The 8-bit path stays as it is, and both paths pack the result into the same ARGB word. The buffer becomes a void pointer cast by depth, and stbi_image_free still releases it.

Tests should pin down two things. First, a 16-bit RGBA brush fixture should convert identically to the plain BMP twin, as the other PNG fixtures do. Second, a 16-bit copy of the partial-alpha fixture should fail at both depths 2 and 8 with the exact 8-bit message: pixel 5,2, alpha 128. That last check also confirms that scaleField lands a mid-range 16-bit alpha on 128.